The library keeps a few bytes of release code outside itself so that FreeLibrary can run after its last instruction once a host's modal loop returns. Today the host-call code builds a separate executable allocation by hand just for those bytes, though the thread start code already lives on a never-freed executable page. One place should hold both, with the release bytes written as readable assembly rather than a raw byte table.

Right now PrepareHostCalls returns early if velkaro_release_code is already set, looks up FreeLibrary in kernel32, then VirtualAllocs a read-write region, copies kReleaseCode (push eax, push ecx, call edx, pop eax, ret) into it, switches it to PAGE_EXECUTE_READ, flushes the instruction cache and publishes the pointer. That duplicates what the thread code already does: its ThunkPages keeps an execute-read thunk page per loaded library that is never freed, for the same reason, code that runs after the library is gone. So I'll add the release instructions to the thread thunk's assembly, labelled velkaro_release_code_begin and placed before _velkaro_thread_thunk_end, so they are probably copied with the thunk. A new ReleaseCode() returns pages->start plus the label's offset from velkaro_thread_thunk_begin, or nullptr if Pages() failed. That drops cstring, the byte table and the hand-made page.

PrepareHostCalls then only finds FreeLibrary and, if it got it, sets velkaro_release_code from ReleaseCode(). I'm dropping the early return; Pages() probably initialises once through its static, so a second call just yields the same address, which still needs a look. If either lookup fails the pointer stays null and no reference is ever taken, so the header's comments must now say "finds" and point to the threads' start code. A test should check that the pointer falls inside the thunk page and that a modal loop whose host frees the library mid-loop still returns cleanly with the entry point's result in eax.